Several lines in this key-reading code run past the project's line-length limit: the long-key early return in read and the hash mixing expression in slot_of. Other files have the same problem, and some are wrapped more tightly than they need to be. Reformat them to fit the configured column limit so the formatter check passes and the sources read consistently. Behaviour must not change.

In read, the long-key early return (taking read_new when length is at least kKeyBytes) sits on one line together with its [[unlikely]] attribute. In slot_of, the line that computes mixed, XORing low with middle rotated by 29 and high rotated by 43 and then multiplying by 0x9E3779B97F4A7C15u, is also too long. I only rewrap them. The return goes onto its own line under the attribute, and the mixed expression breaks after the equals sign. It would be tempting to tidy the hash while I'm in there, for example by pulling the rotations into named locals, but that is not a formatting change and it makes the review harder, so I leave the tokens exactly as they are.

This is whitespace only. The branch hint, the rotation constants, the multiplier and the shift by 64 minus kSlotBits all stay the same, so slot indices and read behaviour do not change. The other files get the same kind of pass under the shared formatter configuration. No new test is needed. The existing parsing tests should still pass, and the formatter check should come out clean.